The main frame handles per-file work for the selected files in several separate places. It opens files for the folder list and the properties pane through `OpenFileMetadata` with the registry and camera settings. Its own member saves an image over its file. Another member re-reads a row from disk after a rewrite. Runs, one-file exchanges and folder reads each reach into these frame internals their own way. I want one owner for opening, rewriting and re-reading a file, held by the frame, so every path does file work the same way. The frame should only pace rows and report progress.

Today CMainFrame::RewriteImage builds ImageSaveOptions itself. It sends the old file to the Trash when `recycle` is set, and a missing Trash then counts as a failure. Otherwise it deletes the old file, and it passes the verifier and m_rewriteFaultHook through to SaveImageFile. TakeRunInputs wraps that member in a lambda for settings.rewrite. The ExchangeSink calls it directly and then calls RefreshRowFromDisk. The folder read and ShowFileProperties both call OpenFileMetadata with the registry and m_settings.cameras. The same knowledge of how to open and save a file is spread across the frame's work, folder and properties code.

I want a SelectionRunner::CRunner, built once in the constructor right after the registry exists, that owns this file work. It gets the registry, the camera settings, the rewrite fault hook and a sink, and it offers OpenFile, Rewrite, a Rewriter(recycle) for run inputs, and RereadRow. The frame talks to it through a small nested RunSink. BeginFile hands back the path to log, or empty when the row shows no file. RowRead refreshes the list row from an already opened image. EndFile closes the log line and updates the counts. BeginFile and EndFile map onto new private members BeginRunFile and EndRunFile. RewriteImage and RefreshRowFromDisk go away, and the includes of ImageSave.h and OpenFileMetadata.h drop from the callers. I could leave RewriteImage public and just forward to it. But that keeps a second route for saving and leaves the fault hook plumbing on the frame, which is what I want gone.

Ordering matters. BuildRunner must run after CreateStandardRegistry, because the runner holds a reference to *m_registry. It must also run before any folder read or properties call touches m_runner. m_runSink has to outlive m_runner, and it is declared first, so m_runner is destroyed before it. The runner holds m_settings.cameras and m_rewriteFaultHook, probably by reference or copy. I should check which one, since a copied fault hook set later in tests would be missed.

Tests should pin down a few behaviours. The recycle choice still fails a rewrite when there is no Trash rather than deleting for good. The fault hook still reaches the save. An exchange's rewrite re-reads its row so the row shows the file as written. A run's log and counts come out as before through the sink.